Saving a file through the atomic replace always waits for the disk: the data and the folder entry are flushed on every save. Callers that save often, or that write several files and only need them durable at the end, cannot skip that wait. They should be able to keep the crash-safe rename without the flush, and make a saved file durable later on their own.

Today ReplaceFile writes to a mkostemp temporary beside the path, fchmods it, always fsyncs it, closes it and renames it over the target. It then opens the containing folder and fsyncs it so the rename lasts. SaveOwnFile adds its checks and cleanup and then calls ReplaceFile, so it flushes too. I want an optional flush argument that defaults to true on both, so existing callers keep their behaviour. When flush is false, the fsync of the temporary and of the folder are both skipped. The rename still gives old-or-new against a killed program, but a system crash may lose the new file, and the header comment has to say so. I am moving the folder fsync into a helper, FlushFolder, because a new FlushFile needs it as well.

FlushFile opens the path with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot trap it. It fstats the file and returns EEXIST for anything that is not a regular file. Otherwise it fsyncs the file and then the folder, and returns the errno of the step that failed, though a failure on the folder is ignored. The tests need to cover a few things. The default path still flushes. With flush false, the replace still happens and still returns 0. FlushFile fails on a link, on a folder and on a missing file. Callers that should skip the flush still need to be found.